The test helper that lays out a shipped game in a scratch directory builds that layout itself, copying the settings file and linking the game's data folder by hand. I want one definition of a shipped-game install used by all tests, so fixtures cannot drift apart.

Today the ShippedGame constructor writes settings.ini, read from NB_SOURCE_DIR/data, into its scratch dir. It then creates a directory symlink named "data" that points at NB_GAME_DIR/data. That is the only reason this file pulls in <filesystem>. Tests that drive the game process probably need the same layout, and the header support/game_process.h has a routine that installs a shipped game into a given directory. Keeping two hand-written copies means the settings source or the data link can change in one place and not the other.

So I will have the constructor call that routine with dir.path() and drop the <filesystem> include. I still need to check that the routine writes the same settings file and links data the same way, so the fixtures that rely on ShippedGame see an unchanged tree. No new test is needed. The existing tests built on ShippedGame should keep passing unchanged, and that shows the layout is equivalent.